When a background database call in the home entry form fails with something that is not a standard exception, the failure escapes the handlers meant to absorb it. The coroutine then ends in an unhandled error instead of quietly leaving the form as it was. Donor look-up, the donor search dialog, adding an account head, and saving should all tolerate any failure from the database run the same way. The dashboard reload needs the same fix.

Each of these coroutines in HomeEntryForm (performDonorLookup, openDonorSearchDialog, addHead, runSave) wraps a db->run(...) call and its co_await in a try block. Today the handler is catch (const std::exception&). The comments state the intent plainly: if the look-up or write could not run, keep the current state and return. In addHead the handler also calls setBusy(false) on the dialog when it still exists. The trouble is that the handler only matches std::exception. Anything else thrown by the Sql layer or propagated through the awaited task, probably some database or driver error type not derived from std::exception, goes past the handler. It then leaves the coroutine as an unhandled failure, so the fallback never runs. In addHead that would leave the dialog stuck busy.

The simple fix is to catch everything with catch (...). Nothing in these handlers reads the exception, so no information is lost. Adding a separate handler for one specific error type would still miss the next one. The same pattern in DashboardScreen::refreshDatabaseState needs the same change, and other db->run call sites probably deserve a look too. A test should throw a value that is not a std::exception from inside the run lambda. It should then check that each coroutine returns cleanly, that performDonorLookup yields nullopt, and that the addHead dialog is no longer busy.